The catalogue class in the main window still describes itself in the window's old control names. Its accessors for the two data controls are datZents() and datNames(), and its database and cursors are gdbZents, rsCatalogue and rsNames. Anyone reading or calling the class has to know the legacy form to tell which control shows the card and which holds the working deck. The class and its callers should name these things by what they do. The header should still say which window names they correspond to, so that someone coming from the form can find them. Behaviour must not change.

Today the class that keeps the main window's handles on the open catalogue file names its state after the window's variables. The database is an optional named gdbZents. The two cursors are unique_ptrs named rsCatalogue and rsNames. The public accessors for the data controls are datZents() and datNames(), each with a const overload. The header comment explains the mapping, and several method comments lean on it: "rsCatalogue on tblZentDeck", "Replaces rsNames by…", "throws DbError when rsCatalogue is not open". As a result, a reader cannot follow the interface without the form's vocabulary in mind.

The cause is only naming. Nothing about open, the working copies or pointDataControls is wrong. The names were carried over so the code could be checked against the window, but they now leak into every caller. For example, frmZentMain::Form_Load calls catalogueFile.datZents().refresh(), and the HostileCatalogue test checks datZents().databaseName(). The cursor code is also moving toward describing what things are, with kinds that walk held tables or step through statements. The catalogue handle should read the same way.

I rename the accessors to cardControl() and deckControl(), including both const overloads. These are the names callers must use from now on. Inside the class, gdbZents becomes current, rsCatalogue becomes cards, and rsNames becomes deck. isOpen() then tests current.has_value(). The private DataControl members zents and names, and zentsBoxes, can keep their names. They are not part of the interface, and renaming them gains little. I also rewrite the comments to speak of "the cursor over all cards", "the working deck's cursor", "the card control" and "the deck control". The header comment keeps one parenthesis that lists the window's names, gdbZents, rsCatalogue, rsNames, datZents and datNames, so the link to the form is not lost. The comment on openFile changes from "the file gdbZents has open" to the file the open catalogue reads.

I could keep the old accessors as thin aliases next to the new ones, to avoid touching callers. I reject that. Two names for the same control is exactly the confusion I am removing, and the callers are few enough to update at once. I also do not rename the window's own members. The window is where those names belong.

The edge cases are mechanical. Every overload has to move together, or some const caller would stop compiling. The comments must not keep a stale reference to rsCatalogue or gdbZents. Other callers also need updating: Form_Load, the HostileCatalogue test, and probably other handlers or tests that refresh or inspect the controls. I need to search the whole project for datZents( and datNames( rather than trust the two places I know of. The cursor members are still unique_ptr<db::Cursor>. That fits the cursor now being opened through a static Cursor::open that returns one, so their type needs no change. Only the places that assign them need the new names.

For tests, behaviour should be identical, so the existing suite is the check. The HostileCatalogue test is the one that matters most. After refused opens of empty.znt and zero.znt, cardControl().databaseName() and deckControl().databaseName() must both still equal the first file. That pins down that a failed open still leaves both pointing at the catalogue already in use. The loading path in Form_Load should still refresh the card control first and then the deck control.